The board simulator keeps all of its state in one flat structure: processor, memory, run control, console-bridge flags, tracing and log state, and command-line tokens all sit side by side. That makes ownership unclear and has caused a real bug. The console bridge writes received input into the receive ring at the processor's X register, so a user program that changes X can move where typed bytes land. The board state should be grouped by concern, the ring should have a write position of its own, and every test should keep passing with unchanged expected behaviour.

Today the tests in this file reach straight into the flat board: `board.cpu.A`, `board.stopped`, `board.untilPoll`, `board.outputMidLine`, `board.memory.bytes`, `board.listing`, `board.log` and `board.loggingPrepared`. Nothing groups the processor and memory apart from run control, the console bridge or tracing. The real fault is in the bridge. It uses `cpu.X` as the receive-ring cursor, so the emulated program's own register use decides where input goes.

I am splitting the board into groups. `machine` holds cpu and memory. `run` holds stopped and untilPoll. `bridge` holds outputMidLine, inputMode, userProgramRunning and a new receive cursor. `trace` holds listing, log, loggingPrepared, programName and watchList. `shell` holds tokens. `settings` and `console` stay where they are. I considered leaving forwarding references on the board so old paths keep compiling. I reject that, because two names for one field would blur ownership again, and the point is to make each subsystem's state plain. With the cursor living in the bridge, `serveConsoleHooks` probably no longer needs its trailing count argument. Other callers and tests drop it, and I still need to check every call site in the project.

For this file the work is mechanical. Each field access moves to its group, and the expectations stay as they are. The step-limit case still resets A, stopped and untilPoll before each run. It still expects `runBoard` to return 0, A to match, and the "Stopped after N instructions (FERROX_MAX_STEPS)." line. `reportStepLimit` must still end a half-written line with a newline and clear the bridge's mid-line flag. The log-limit test still sets up the nop/bra loop at 0x1000 and marks both addresses listed. It still opens the log with a 4096 limit and runs 1000 steps. It then expects the log to close, loggingPrepared to stay true, the single "Logging stopped" message, and a log no larger than 4096 bytes. I will wrap one long expectation message across two lines to keep the width down.

The tests need to pin down that no behaviour changes here: step count exactness, the limit message on its own line, and the log limit stopping tracing once while the program goes on. Elsewhere, a new test should show that changing the processor's X between two received bytes does not move the ring write. The bytes should land consecutively, nothing should be written at X's address, and the published pointer should follow the bridge's own cursor.